The shared output step that every declaration mode calls takes a long run of loose positional arguments: a name, the forms, the emergency contact and an optional extra step. That makes call sites hard to read and easy to get wrong. Each mode's part should be named at the call site, so the road, ocean and air prints say plainly what they hand over.

RunChosenOutput takes `what`, an ErfEntriesOfLines for the forms, the emergencyContact string and a defaulted `further` callback, all after PrintChoices. The road and ocean modes pass only the first three. Air also passes a lambda that runs the TSCA certification. Two QStrings, `what` and emergencyContact, could be swapped without any compile error. The header comment has to explain each argument in backticks because the call sites don't.

I'll gather those four into one ModeOutput struct with a comment on each field and pass it by const reference. Callers then use designated initializers, so every value is named where it's given. `further` stays a std::function that may be empty, so road and ocean just leave it out, and the existing `if (further)` check, as `if (output.further)`, keeps that case working. Behaviour shouldn't change: the same copies, forms and history note in the same order. Tests should confirm that road and ocean output is unchanged and that air still prints TSCA only when choices->tsca is set.